The trace doctor never checks a user's --clock against the target's real core clock. A wrong value quietly gives a bad SWO rate and undecodable trace. The doctor should warn when the given clock is far from the measured one, and say plainly when the clock cannot be measured. That is blocking if the measured clock was needed, only a note if --clock was given.

Today the doctor explains register settings and what listening heard. When the stream is corrupt, the only hint is that --clock must be the clock the TPIU divides. The doctor is now about to run the target, measure the core clock, and either check a given --clock or find the clock on the trace. So it needs two new findings in the header next to explainListening. A mismatch counts only past the SWO line's tolerance, the 3 % held in kMaxRateErrorPercent. A small difference is normal because the measured clock is never exact. The check also skips a measured value of zero or below, since that is no measurement. The hint says the TPIU may be fed a divided clock, so the finding is a Warning rather than Blocking.

The measured value is shown with one decimal in MHz or kHz, or as whole Hz. The given value uses clock::formatHz, so the doctor source now includes ClockReport.h. An unmeasured clock is Blocking with a --clock hint when the measurement was to be used, and a Note with no hint otherwise. Tests should pin down the exact texts, including "you gave 48 MHz; the core runs at 72.0 MHz" and a kHz case. They should also show that 70 MHz against 72 MHz (2.8 %) and a near-equal pair give no finding, and that both severities appear.